The offline renderer tells the plug-in the timeline position of the audio it is currently feeding. A latency-compensating DAW such as Ardour instead reports where the output lands, one latency earlier. Because of this, the effect's segment grids sit differently in our renders than in such a DAW's export. Renders should match the DAW's export.

Right now `stream` sets the play head's time to `timelineStart + start` for each block, which is the position of the input audio in that block. A host that compensates for latency reads the audio ahead. It reports the position where the plug-in's output will land, `latency` samples before the audio the plug-in hears. The processor snaps its internal grid to the reported time, so our output is shifted relative to a DAW export whenever latency is nonzero. I'll put the mapping in one function that is also declared in the header. Then the test's direct processor and the renderer use the same rule, and the rule isn't copied into each caller.

Near the start, `audioPosition - latency` goes negative. Following the VST3 convention, I clamp it to 0 so the reported time never falls before the timeline's start. The processor side probably needs the same rule: `restartAtTimeline` should clamp negative times to 0 instead of down to -reach. The `stream` docs also need to describe the reported position. The block-by-block equality test should compute the direct processor's head time through the same function. It should also add a start position such as 500 that falls inside the latency, so the clamping path gets exercised.